Opening the period picker repeatedly, as the LC 224 report does, crashes. The dialog's answer is passed in as a lambda that holds a shared object, which is the picker's range. Our compiler destroys the temporaries of a co_await expression twice. The range gets freed while still in use, and the corrupted memory later crashes the deletion of the next dialog. The current workaround, which splits awaitDialog into a non-coroutine and a helper, has not been enough. Awaiting a dialog needs to hold nothing that a double destruction can over-release. Every existing dialog must still return the same answers.

Right now awaitDialog takes a std::function collect. It wires up the dialog's finished and destroyed signals, opens the dialog, and hands the waiting part to detail::dialogAnswer, which receives only owning shared_ptrs. The idea was that the caller's temporaries get emptied straight away, so a second destruction has nothing left to release. The period picker's collect still captures range by shared_ptr, though. That std::function is built as a temporary inside the caller's co_await expression. The compiler destroys that temporary twice, so the range's count drops one time too many and it is freed while the picker is still using it.

Rearranging ownership further won't fix this reliably. The real fix is for the caller's co_await expression to carry nothing that owns anything. I'll make the reader a plain function pointer, DialogReader<T>, with the signature optional<T>(QDialog*, int). Captureless lambdas convert to that, and a double destruction of a raw pointer is harmless. Since the reader gets the dialog, it can get its answer from the dialog itself through children and properties. With that in place, the split into detail::dialogAnswer no longer does anything, so awaitDialog can be a coroutine again and await the Completion directly. The lambda connected to finished still captures answer, read and raw. That is fine because it lives inside the coroutine, not in the caller's expression.

All the callers need to change too. confirm and the format dialog simply ignore the dialog pointer. pickDate should look up the calendar by its object name, dialogCalendar, and not capture it. The file dialogs and the consent dialog need a qobject_cast, with a null check, to their concrete type. pickDateRange is the hard case. Its redraw closure should store start and end as properties on the calendar's window every time it runs, and the reader should read them back. The reader must still return nullopt when the result isn't Accepted or either date is invalid.

The test should use the real pickDateRange over several rounds, choosing a different start day each time and clicking dialogAccept. It should check the returned range against those picks. After the deferred deletes are flushed, no platformDialog child should remain under the window. The old token-counting test only made sense when readers could capture things, so it goes away.